The unit test sources no longer match the project's current clang-format settings. Braced initializer lists still carry padding spaces inside the braces and a space before the opening brace, a few statements run past the column limit, one C-style cast has a space after it, and one include block is in a different order than the formatter produces. A formatting check over the test sources therefore reports differences. I want the affected test files brought into line with the formatter's output, with no change to what any test checks, so that the check comes back clean.

The test cases in this file are written as tables of aggregate-initialised structs, the anchor-point and grit tables holding a description, a computed value and an expected value. Examples are the headroom, drive, width and resonance anchor points, the grit fade, drive, amount and centre curves, the limiter release coefficients, and the coefficient-change thresholds. Every row is written with spaces inside the braces. The same goes for the one-off braced initialisers: the stored CoefficientInputs, the FilterDesign::Design on the unit-circle edge, the FilterPair::Stereo and Float4 frames, the Float2 pair, and the `{ x, -x }` range in the tanh loop. Under the current formatter configuration those spaces are dropped and no space goes before the opening brace. The result is `stored{...}` and `{"fade at 50 Hz", ...}`. Because the source disagrees, the format check flags the file.

The work is purely mechanical, so I run the formatter over the file rather than editing by hand. Hand edits would probably drift from what the tool produces. The next check would then flag them again. Besides the brace changes, the tool also wraps a few statements that now run past the column limit. These are the "headroom 0.75 pre and post cancel" row, where the expected value moves to a continuation line. There is also the limiter release EXPECT_NEAR, whose streamed `<< c.mode << " " << c.rate` message moves to an indented next line. The last is the EXPECT_FALSE on the float-rounded isStable call, whose argument moves below the macro name. The space between a function name and its opening parenthesis, as in `EXPECT_NEAR (` and `headroomGains (`, stays as it is. The config keeps that style, so those spaces must not be touched.

I did think about protecting the case tables with format-off markers so their hand-padded look survives. I decided against it. The tables stay readable without the inner spaces. Exempting regions would also undercut the reason for having the formatter, which is one uniform style that nobody has to argue about. The short limiter table keeps several rows per line, and the formatter preserves that packing, so its shape stays familiar.

The same run touches the sibling test files. The signal-chain preparation tests get the same brace treatment, and one long EXPECT_NEAR in the fixed-filter check is wrapped. The parameter-text families lose their brace padding. In the parameter layout test, the cast `(size_t) i` becomes `(size_t)i`. Its includes are also reordered, with ParameterLayout.h now ahead of ParameterIds.h. That reorder is the one spot where formatting could in principle change meaning, if ParameterLayout.h relied on something ParameterIds.h declares first. The headers are probably self-contained, but I should confirm that the test still compiles with the new order.

No value, tolerance, expected number or message string changes anywhere. The expected values stay the same, for example 264.6f for 6 ms at 44.1 kHz and 0.5131f for grit amount at 50 %. The 1.0e-4f and 1.0e-7f tolerances and the case order also stay the same. So no test needs to assert anything new.

The checks worth running are a clean build of every test target, including the reordered-include file, and a full pass of the suite with the same set of tests passing as before. After that I run the formatter a second time over these files. It should produce no further edits, which shows the output is stable and the format check will stay quiet.